The JSON the CLI prints for the fiscal drive and registration commands is inconsistent and partly unusable by scripts. fn status gives warnings only as localized text. It reports unsent documents as a bare count, while fn unsent gives an object. Datetimes lack seconds and use a different form from other commands. Its keys clash with the register's own phase fields. registration show names its missing-tags list differently from register. Reading JSON input files differs from command to command in its error messages. Irreversible operations (closing the FN archive, registration, setting the factory number) are not marked as such for the confirmation mechanism. The output should be stable, language-independent and uniform.

Right now fn status builds its JSON with "phase", "phaseText" and "warnings". The last one is state.warningsText(), a translated string. A script that wants to know whether the FN memory is full has to match Russian text. "unsent" is just qint64(unsent.count()), yet fn unsent, next to it, returns an object with count, oldest, oldestNumber and overdue. The timestamps are formatted inline with "yyyy-MM-ddTHH:mm", which drops seconds. Other commands, such as the datetime ones, are moving to a shared cliDateTime form with seconds.

For warnings I want both the raw byte and stable names. I'll add a small table mapping bits 0x01, 0x02, 0x04, 0x08 and 0x80 to urgentReplacement, resourceExhausted, memoryFull, ofdTimeout and criticalError, and emit them as an array under "warnings". The raw value goes under "warningFlags", and the old text moves to "warningsText". The text output gets the hex byte as well, padded to two digits. I'm renaming phase to fnPhase and fnPhaseText so it can't be confused with the register's own mode or phase, which probably appear in other commands' output. For unsent, rather than duplicating the object literal, I'll factor it into a helper. fn status nests it, and fn unsent uses it directly. fn unsent's text part still needs oldest and overdue, and I'll read them back from the JSON object so the two never diverge. One subtlety: the old code produced an empty string for an invalid oldest datetime. The help text promises empty when nothing is pending, so cliDateTime must return an empty string for an invalid QDateTime. The datetime get/set code already calls cliDateTime(held) unguarded, which suggests it does, but I should check.

registration show reports missing tags under "unread", while register uses "missing". I'll rename the key to "missing" and update the help to say so, for consistency.

The register command reads its form file with its own QFile plus QJsonDocument code. That code has yet another wording of the error message and checks only isObject(). The receipt and table commands each have their own copies too. I'll move them all to CliInput::readJsonObject, so a bad file gets one message everywhere. That also lets me drop the QFile include here.

For irreversible operations, CliCommand has an irreversibleAction() hook that returns a description, with an empty string meaning the command is reversible. The generic FN command returns "Закрытие архива ФН" only when its step is Command::fnCloseArchive. Other FN reads stay reversible. register returns "Регистрация ККТ" unless it is run with --preview, since the preview writes nothing. factory-number set includes the number in its text. These strings are translated like the others.

The help texts for fn status and fn unsent have to list the new keys, the warning names with their bit values, and the seconds in the datetime format. Tests should pin down several things. fn status's JSON must carry fnPhase, fnPhaseText, warningFlags, a warnings array for a flags byte like 0x85 (urgentReplacement, memoryFull, criticalError), and unsent as an object equal to fn unsent's output. oldest must be empty when the count is zero. Datetimes must include seconds. registration show must fail with "missing" in its extra data. irreversibleAction must be empty for --preview and for non-archive FN steps.